The form echo page decides that a field is a file upload just because a field named "<name>_FILENAME" also exists. A client can send such a field itself, with any path in it, and the page then treats it as an upload and shows details of a file this request never received. Only files that the current request actually stored as its uploads should count. A client-sent "<name>_FILENAME" or "<name>_CONTENT_TYPE" field that does not belong to a real upload should be echoed as an ordinary field, like any other.

Today `EchoPage` walks the field names and asks two helpers about each one. `IsUpload` says a name is an upload when `name + "_FILENAME"` appears in the list. `IsUploadDetail` hides the `_FILENAME` and `_CONTENT_TYPE` entries of anything `IsUpload` accepts. Both use a linear `std::find` over the names, repeated for every field. Nothing checks what the `_FILENAME` value is. `UploadLine` probably opens or describes the file at that path, so a posted field pair like "x" and "x_FILENAME=/some/path" gets the upload treatment.

The multipart reader now URL-encodes part names, so a part name can no longer forge extra entries. Even so, a plain urlencoded or multipart field can still be named "x_FILENAME". The only reliable signal is whether the path is one of the temporary files this request created. `IsRequestUploadFile`, which checks the request's TempFileList, answers that. I want the decision made once per page. So I build a set of upload base names up front in `UploadNames`. A name qualifies when it ends in `_FILENAME`, its base is itself listed, and its value passes `IsRequestUploadFile`. After that `IsUploadDetail` and the main loop only do set lookups. Deciding per field inside the loop would call into the engine more often and spread the rule across two helpers that could drift apart.

Edge cases follow from the rule. A `_FILENAME` field with no matching base field is not an upload and is printed as a plain line. A `_FILENAME` whose path is not a request temp file leaves the base, the `_FILENAME` and any `_CONTENT_TYPE` entry all printed as ordinary fields. That matches the new comment: such a field is "just a field". A genuine upload still collapses into one `UploadLine`. The file needs `<unordered_set>`. The old `Listed` and `IsUpload` go away.

Tests should pin down four things. A real multipart upload still produces a single upload line. A posted "x" plus "x_FILENAME" naming an existing file outside the request's temp files produces two plain lines. An orphan "f_FILENAME" is echoed as is. A forged `_CONTENT_TYPE` is not hidden when there is no real upload.